When the statistics report is on screen, copying it gives the text as laid out for reading, so pasting it into a spreadsheet lands everything in one column. Users want the report's context menu to offer a copy as a table: tab-separated, with a header row, one row per day, and each figure in its own cell. The entry should appear only for the statistics report, not for other text the pane shows, such as the printed header.

Today the pane shows the statistics report as ordinary text, and its context menu only offers the usual plain copy. The statistics code can probably already render the report as tab-separated text: its tests compare a StatisticsTsv of the table against rows such as "DATE\t#SAMPLES\t…". I plan to reuse that output, rather than splitting the displayed text on spaces. Column titles like "TEMP MIN" contain spaces, and empty figures would make such parsing unreliable. The copy-as-table entry belongs in the pane's context menu, but only while the pane is showing the statistics report. Any other text, like the header from the Options menu on the print page, must leave it out. So the pane has to know what kind of content it is holding. The menu also has to be buildable without popping it up, so a test can inspect it.

The test opens the log statistics page and turns on statistics. It builds the pane's context menu, finds the entry by object name, triggers it and reads the clipboard. The first line must equal the full header exactly, tabs included. The next line must start with the day in the MMDDYY form followed by a tab. Then the test switches to the print page, shows the header, rebuilds the menu and checks that the entry is gone.